When the client refuses a server's certificate, whether the user declines to trust it or it no longer matches the pinned fingerprint, the link keeps retrying on its own every few seconds. Each retry asks the trust question or shows the refusal box again, so the user is pestered endlessly. A refusal should stand quietly until the program restarts or the user edits the pin file. The connection status line should also say briefly why the certificate was refused, instead of giving a generic link-down message.

Today `TlsTrust::Check` has no memory of its own decisions. With a pin, a matching fingerprint passes and a differing one goes to `Refuse`, which only forwards a long message to `OnRefused`. Without a pin and with SSL errors, it builds the question and calls `Ask`. Declining or failing to pin ends in `Refuse` again. `Refuse` is a const void helper that tells the user and keeps nothing. Because the link reconnects by itself, the same certificate runs through this path again on every retry, and the user gets another dialog each time.

The fix is to remember each refusal per server. `Refuse` takes the server, the refused fingerprint, the long message and a short one-line form. It stores all but the long message in a `QHash<QString, Refused>` keyed by the server, together with the pin as it stood at that moment (`Pinned(server)`). It still calls `OnRefused` and returns false, so every call site can end in a single `return Refuse(...)`. At the top of `Check`, once the certificate is known to be non-null and its fingerprint is computed, I look up the server. If the remembered fingerprint equals the current one and the remembered pin equals the current `Pinned(server)`, I return false without asking and without telling.

I key the memory on the pin as well as the fingerprint because the user's way out of a changed-certificate refusal is to remove the server's line from the pin file. After that, `Pinned` returns something different, the memory no longer matches, and the new certificate goes to the question as it should. Storing the pin as an optional means that removing the pin turns it into nullopt, which differs from the old value. The memory lives only in the object, so a restart clears it. I add "Start the program again to be asked again." to the not-trusted message so the user knows how to get the question back.

Every success path has to clear the entry: a matching pin, a clean certificate with no errors, and a certificate freshly pinned after the user says yes. Otherwise an old refusal could outlive a later acceptance and show up on the status line. A new accessor `Refusal(server)` returns the stored line, or an empty string when nothing is stored. The null-certificate case still goes through `Refuse` before the lookup, with an empty fingerprint. Comparing fingerprints with exact equality is fine because `Fingerprint` always produces the same upper-case form.

Elsewhere, `TDM::LinkDownLine` should show that refusal line first when the main client uses TLS. To look it up, it needs the name the pin is kept under, so the client's `ServerName()` moves from private to public. The header needs `<QHash>`, plus a comment explaining that the link retries and that refusals are sticky.

The tests should pin down several things. After a declined question, `Refusal` mentions "not trusted", and a second client against the same trust object fails its handshake with the ask count still 1 and the refusal count still 1. After an accepted question, `Refusal` is empty. For a changed certificate, the refusal line says "has changed", and a retry adds no further refusal. Once the pin file is removed, a new connection is asked about again and succeeds.